The ZIP archive that the fallback zip writer creates holds clear-text passwords. Today it is created with whatever permissions the process defaults give, and it is written to whatever sits at the archive's name, even a link to another file. It should be readable only by its owner and never write through such a link.

When `append` is false or the archive does not exist yet, `CZipAU::Open` normalizes the name and opens it with `platform::File::Mode::kCreateAlways`, asking for nothing about access. The file's mode therefore depends on the umask. Whether a link planted at that name gets followed depends on the file layer's defaults. I want the owner-only request made at creation time, not fixed afterwards with a chmod, so there is never a moment when the file is readable by others. The file layer is gaining an access argument, `platform::Access::kOwnerOnly`, and a refusal of links on create, so here I only need to pass `kOwnerOnly`. If the open fails, the existing path still logs and returns `kZipResultNoLibrary`.

The append case on an existing file is left alone here. Its permissions probably deserve a separate look. The minizip-based writer and the settings export write the same kind of secrets, so they need matching treatment. A test should check that the created archive is owner-only even with a zero umask, and that a symlink at the name makes `Open` fail while the link's target stays unchanged.